Each test fixture resets the shared global viewer state by hand in its own SetUp/TearDown, and each resets a different subset. State left over from one suite can then leak into the next. Every fixture should reset to one shared, complete default, leaving the window size unchanged.

In this fixture's TearDown, I currently reset estado, estadoAnterior, escalaGlobal, the origin, tracking, figure.kind, isLinha, the adjustments, the units, the colour settings and the quality by hand. Then I reposition and reshape the main window. Other fixtures keep near-copies of this list, and each copy forgets something different. For example, this one skips xIntervalo and yIntervalo, and some others reset pontos. An interaction test file also has its own fuller reinicia that sets width and height to 640. So defaults drift between suites.

I'll call the shared reset, reiniciaMantendoTamanho, and keep lugar = UNK explicit, the same way the sibling fixtures do. I use the size-preserving variant rather than reiniciaEstado. The window may still have a random size at this point, and glutReshapeWindow fixes it right after. I don't want the reset to set width and height to values that disagree with the real window. A test should check that a suite run after this one sees the defaults, such as ESPERA, RUIM quality, qualidadeR 4 and unit scale, and that the dimensions are unchanged.